In the map editor's unit tool, the equipment, hex-unit, stock-class, stock-unit and tech sub-panels are plain screens with no behaviour. Choosing a unit class from a list should refresh the equipment panel. Placing a unit should use the last class chosen. The tech panel should open its tech popup.

Right now ScreenSet declares mapEditorBSs6a, 6b, 6d, 6e and 7 as bare Screen objects. The unit tool tracks its class through a raw currentClass pointer that callers set directly, and PlaceUnit uses the panel's id. Once the sub-panels become real panel types, the class lists have to tell the tool when a class is picked. Each list pointing at the tool's members would tangle them, so I'm moving the choice into a shared g_editorUnitClass. The tool reads it through CurrentClass(), and PlaceUnit reads EditorBrushClass(). The brush keeps the last class even when a list leaves none current.

In the link function I wire the shared choice's callbacks. chosen calls mapEditorBSs6.FillEquipmentPanel and readSliders calls ReadUnitSliders. I also cross-link the stock class and stock unit lists to each other, and point mapEditorBSs7.techPopup at popupTech. The tests move from assigning currentClass to calling SetEditorUnitClass and guard the global. They should pin that a placed unit takes both the chosen class and the slider values.